The fast decimal reader's comments make speed claims nobody can check. The header says full-precision and 6-digit values are read "several times faster" than a digit-by-digit loop with from_chars behind it, which no benchmark measures. The note on sixteenDigits gives a bare 12% instruction saving. Restate both with dated figures from the decimal benchmark, compared against plain from_chars value by value, the fallback the LD reader really uses, so the gain is concrete and can be reproduced.</reasoning_effort>

The header comment currently cites bench_input with 10,000 SNPs on one core and calls the reader "several times faster" than a digit-by-digit loop that hands off to from_chars. That baseline probably is not something any benchmark runs, so the claim can't be checked, and "several times" likely overstates the gap against the plain reader. The honest reference is std::from_chars called value by value, since that is what the LD reader falls back on. So the decimal benchmark needs that reference, reading the same text it already builds, and its comment should say what the reference is for. I'll keep the text construction shared so both readers read identical bytes. The reference must skip exactly one blank or line end per value, and it should report an error if it doesn't read every value. I'll then write the results into the header: ns per value for full precision and for 6 digits, each against from_chars, with callgrind instruction counts beside them. I'll note the timings are best of six on a shared machine, so nobody treats them as exact.

I also want a scale figure that matters to users: the upper triangle of a 10,000-SNP file is 5 * 10^7 values, and the per-value savings come to roughly a third of a second. For sixteenDigits, I'll replace the 12% with the measured bench_decimal counts against 8-digit words, dated the same day. Only comments change in this file. Reader behaviour is untouched, so no new test is needed beyond the benchmark's own check that every value is read.